The test sources have no license marker, and their formatting is uneven, with some statements running past the line width the rest of the code keeps. Every test file should say it is under Apache-2.0 and be laid out in one consistent style. That makes licensing clear and future changes easier to review.

This test file for stream output and hex dumps opens with a block comment and has no SPDX license identifier. In the BIO_dump_indent case with an indent of 500, the expected string, built from two padded rows, sits on one line that runs well past the width used elsewhere. All the other test files lack the license line too, and all but the packet writer test also have a statement that runs past the width. Several of them also have one-line lambdas and packed initializer tables that a formatter would split. So I am adding the Apache-2.0 SPDX line as the first line of each file and reflowing the long statements to match what the formatter produces. I am not doing it by hand in whatever way happens to look nice.

Only whitespace and line breaks move, so the expected text stays the same. It is still 64 spaces of indent, then the 0000 row for "abcd" and the 0004 row for "ef". The test keeps checking exactly what it checked before. The right check is that the suite still builds and passes unchanged, and that a formatting check over these files then reports nothing.